When files are attached in bulk, a file that sits behind a symbolic link below the category's attachment folder is treated like any other file of that folder. This happens when a folder on its path is a link, or when the file itself is a link. Such a link can lead into another category's folder or outside the data directory, so the file can end up attached to a record.

Files reached through a link should be attached to no record. They should still be reported among the files left unattached and counted separately, so the user can see why they were skipped. Upload and indexing should skip such files in the same way.

Today `getPathAttachmentFileNames` collects every file that matches a record's name under `baseDir`. It does not ask whether the path passes through a link. `attachment` then hands those files out and fills `leftNames` only with the files of the folder that went to nobody. The cause of the problem is that the name lookup does not tell linked entries apart.

I'd rather have the lookup sort them out than filter afterwards in `attachment`. It already walks the path, so it can put linked files into an optional `linked` list. The default is nullptr, so other callers keep their current behaviour. `attachment` gathers them across records with duplicates removed, because two records' names may match the same file. It then appends them to `leftNames` and reports their number through a new `linkedOut`.

The panel has to show that number as its own clause and subtract it from the generic "未挂接" count. Upload probably needs an Upload::Linked step. Tests should cover links to another category's folder and links leading outside the data directory, through attach, upload and the index run. They should check that the file is named as left and keeps its bytes.